A server that sends a byte now and then, never pausing long enough for the socket silence limit, or one that streams a body with no end, can hold a fetch open forever. The crawl stalls on that URL and, for an endless body, keeps receiving without bound. Such responses should end as broken transfers, with the reason written to the log, once the data comes in too slowly or the whole response grows past a configurable cap (the Limits/ResponseBytes setting in kilobytes, large by default). A response exactly at the cap must still count as whole.

Today HttpFetch::Transfer loops on socket.Receive, counts the bytes, and hands them to Consume. Only a receive error ends a stall, such as the WSAETIMEDOUT the silence test expects. A trickling server resets that timer with every byte, so the loop never ends. The only size bound is the filters' body limit, and that rejects the file as an abort rather than treating the transfer as broken. An endless body without a Content-Length has nothing to stop it.

I want two separate rules. The first is a low-speed watch that gets every arrival, each read's count, and fails once fewer than a set number of bytes a second arrive over a set window. The second is a response cap on HttpFetch that makes Consume refuse data past the cap. On the plain path a cap refusal has to be told apart from an ordinary abort: if response_cap_passed(), I log CapReason() and call Fail(), the same way headers_too_long() already fails. On the curl path, the header and body callbacks should feed the same watch. The multi loop should poll it with zero bytes so it still fires when nothing arrives, and Finish should log the reason and fail. I could use curl's own speed limits for the secure path, but the plain socket path has nothing like them. One shared rule gives both paths the same log text and lets a scoped override shorten it in tests. UrlWorker then passes options_->response_cap when it is positive, and the preferences gain a ResponseBytes key.

Edge cases: a response of exactly the cap must finish as kFetchDone, so the check is "passed", not "reached". The sink must never hold more than the cap. A cap or speed failure has to leave aborted() false and failed_at() at kFetchReceive. It must not look like a filter rejection.

The test should use a scoped rule of 1000 bytes a second over 300 ms, against a body trickled one byte per 20 ms. It should also cover an endless body and the 3 MiB file, both under a 100000-byte cap, and check the state, the failure stage, the sink size, and the exact single log line in each case. A final check should fetch the 3 MiB file with a cap of 3 << 20 and expect the whole body.